When a frame is captured, the sample callback re-parses the sample's caps into a video info on every wanted frame. The caps object normally stays the same from frame to frame, so this repeated parsing is wasted per-frame work on the capture path. Caps should be parsed only when they change, with frame conversion working exactly as before.

Today MediaCapturePipeline::OnSample builds a local GstVideoInfo with gst_video_info_from_caps on every wanted frame before mapping the buffer. The FrameConverter already keeps per-stream state (converters, pool, its own info_ compared through gst_video_info_is_equal), so it is the natural owner of a cache. I'll have it hold a ref on the last caps pointer plus a heap GstVideoInfo parsed from it, and return the cached info when the same pointer comes back. Comparing by pointer instead of gst_caps_is_equal keeps the hit path free, and holding a ref stops a freed-and-reused address from matching stale data. When the caps are not raw video, or are null, it returns null and frees the info. Because gst_video_frame_map wants a writable info, the caller copies the cached one into a local first.

Reset currently clears everything, and Prepare calls it when the frame format changes. That would throw away the caps cache the caller has just filled, so the frame-forgetting part needs splitting into its own function, which Prepare then calls instead. Reset keeps its full meaning and also drops the caps and info. A test should check that the same caps give the same info without re-parsing, that new caps are parsed again, that non-video caps give null, and that a format change inside Prepare leaves the cache in place.